The program tests depend on the shipped example input, reached by a relative path from the fixtures directory into the examples folder. Moving or editing that example can break them. The suite should be self-contained and build every input it runs on.

Right now `ExampleRunEndsNormally` copies `KELVARO_FIXTURES "/../../examples/example.inp"` into a temporary run directory and runs "example". It checks for status 0, "End of program\n" on stderr, no `example.err` file, and at least 7 log lines. The first log line must be "Log-file of KELVARO 1.0.0" and the last must start with "End of program at: ". This ties the suite to the layout of the source tree and to a file that users are free to change. If the example ever reads other inputs, they probably have to resolve against that same tree. I am dropping this test from this file rather than fixing up the path, because any fixed path keeps the same fragility.

The link fixture already writes its inputs by hand: a key file literal, "day.0 year" timer lines, little-endian float bytes packed with `memcpy`, and mod2svat lines built with `snprintf`. I am moving that writing into shared `example::` builders, so a full end-to-end run can be built from generated files, and the `cstdio`/`cstring` includes can go. Tests should pin down that the generated key text matches the previous literal byte for byte, that floats come out little-endian, and that timer lines roll over past year end as they do today.